The test helper that deletes a scratch folder and everything in it goes wrong when the folder holds an entry whose name starts with "~". The framework reads such a name as a home folder, so cleanup can reach outside the scratch folder. The hostile-names tests create exactly such entries. Cleanup must delete only what lies inside the given folder, by its real bytes, and must remove links without following them.

Today removeTree lists the folder with NativeFiles::list and builds each child with entry.in(folder). That calls juce::File::getChildFile, which reads a leading "~" as the user's home folder, and "~root" as root's. A fixture entry named that way would send the recursion, and the unlink calls, into the wrong tree. The new preset tests fill folders with names of any bytes, so this can happen. Entry::in is being moved onto a literal childOf. Even so, I would rather the helper not build children through juce::File and text at all.

So I hand the byte path from NativeFiles::pathOf straight to nftw with FTW_DEPTH | FTW_PHYS, calling remove on each entry. Depth-first order means each folder is already empty when remove reaches it. FTW_PHYS removes links without following them. I need cstdio for remove and ftw.h for nftw. I skip paths of one byte or less, so an empty or root path is never walked. A nonzero return from remove stops the walk early, which leaves leftovers but goes no further. A test should build a folder holding "~"-named entries and a link, then check that all of them are gone and that nothing outside the folder changed.